The replay runner screens each scripted setting value itself before handing it to the performance engine. It keeps its own entry counts for channels, notes, note directions and colour models, and a port count cached at startup and again when the port box opens. The engine's change handlers only reject negative values, so any other caller can store an out-of-range entry, or a value cut down to a byte or to 16 bits. Every setting handler should refuse a value its control could never send, with the engine as the one place that decides. The replay runner should then pass values straight through.

Today ApplyField wraps most engine calls in a HasEntry guard built on counts the runner keeps itself. There is kChannelCount of 16 and kNoteDirectionCount of 2, both local. There is a literal 128 for notes and an explicit 0-or-1 test for the colour model. There is portCount_, read from midi_->GetNumDevs() masked to a byte, once in the constructor and again in RunSet after RefreshPorts. The engine handlers behind these guards mostly check only for a negative index. SelectController also bounds its input row. Then they cast to uint8_t or uint16_t. So the runner's guard is the only thing between an oversized number and a truncated stored value. A value like 65537 would quietly become entry 1 in a 16-bit field, or in a byte field after the cast.

The real cause is that the range knowledge lives in the wrong place. Each handler stands in for a control whose list has a fixed size. That handler is the natural owner of the rule "this index is an entry of mine". The engine is now taking that on. Each Select and Set handler checks its value against the matching count: the live port count for ports, and the channel, patch, scale, key, chord, direction, controller, note, curve and colour-model counts for the rest. Rows are checked too. SetNoteLimit and, as far as the engine's tests and the runner's call sites suggest, SetResponseCurve and SetColorModel take an int, so the check runs before any narrowing.

I could keep the runner's guards as a second layer. But that leaves two sources of truth that can drift. portCount_ in particular is a stale copy of what the engine's port object already knows. It also makes the runner behave differently from the real controls. So I am removing HasEntry, the two local counts, portCount_ and both places that fill it, along with the music table includes that only fed those counts. ApplyField becomes a flat dispatch. It passes the int straight through to the engine, including for MinNote, MaxNote, ResponseCurveCode and ColorModel, which no longer need casts here. I am adding a comment that an impossible value is refused by the engine and changes nothing. The slot error message now builds its upper bound from kSlotCount rather than a literal 12, so it stays right if the slot count changes.

The edge cases are the usual bounds. -1 and count itself must be refused and count-1 accepted. INT_MIN and INT_MAX must not overflow anything, and 65537 must not sneak through by truncation. For ports the bound is whatever the port service reports at the moment of the call. In SelectPort and SelectPatch the range check has to come before the Call guard is built. Then a refused value opens no port, sends no program change and shows no message. The same should hold for SelectConfiguration with an out-of-range slot.

Other code needs matching changes. The engine handlers gain the checks, and some signatures widen to int. The shared counts need a single home, probably a ranges header that the config tests already include. The hard-coded 127 for the highest controller value should derive from a count too. I still need to look at any other callers of SetNoteLimit, SetResponseCurve and SetColorModel that passed narrowed types.

A test should drive every setter, row argument included, with -1, count, 65537, INT_MIN and INT_MAX. It should assert that every slot's preset and the current slot are unchanged. It should also assert no port opens, no MIDI is sent and no message is shown. Then it should confirm that count-1 is still taken. Replay scripts that set out-of-range values should keep leaving configurations untouched.